The launcher only reaches the cloud providers, Gemini and OpenRouter. There is no way to chat with a model running on one's own machine through an OpenAI-compatible local server, such as one listening on port 11434. Users want to pick local models from the launcher's model menu, set the server address in Settings, and see answers stream into the panel the way cloud answers do. A local server can spend a long time loading a model before it sends its first word. That wait must not count as a stalled request, and the typing indicator should stay up until text arrives.

Today the model switcher builds a Gemini section and an OpenRouter section. The OpenRouter part reads `cachedOpenRouterModels`. When that list is empty it shows a disabled "fetch in Settings" entry. Otherwise it makes checkable entries that set the provider and the OpenRouter model. Its label refreshes only on the provider, Gemini-model and OpenRouter-model signals. A local provider has to slot into this menu and into the view model's provider and model selection, stored the same way the other two are.

The OpenRouter loop is already exactly what a local section needs, with only the list, provider name, selected model, setter and empty text differing. So I'm lifting it into a helper, `addCachedModels`, that takes those as parameters, and calling it twice. That beats copying the loop. The switcher also has to listen to `selectedLocalModelChanged`, or the button label would go stale after a local pick. Settings needs its own address field, optional key field and model fetch, and `cachedLocalModels` is filled from there. Those live in other files, but the launcher test depends on them.

For the launcher test of the menu, I extend `modelMenuSwitchesProviderAndModel`. With no cached local models the placeholder "No local models (fetch in Settings)" must be present and disabled. After seeding two models, everything from the "Local Models" header onward must be exactly that header and the two names. This pins that the section comes last and lists the models in cache order. Triggering "qwen3:8b" must set the provider to "Local" and the selected local model in both the view model and the stored defaults. The button text must change too, and the check mark must move off the Gemini entry.

The streaming case is the harder one. The client has an idle timeout, and a server that holds the connection while loading a model could trip it. I want a test that proves the panel keeps waiting and shows typing dots until the first chunk, then fills the bubble. The test scripts a loopback server with a first chunk after a 1200 ms delay and a second, finishing chunk that ends with `[DONE]`. It points `TARNWICK_LOCAL_BASE_URL` at the server's `/v1` and shortens the idle timeout to 400 ms. After sending, it waits 700 ms, which is longer than the idle rule but shorter than the load. At that point the view model must still be loading and the bubble must still show dots. Then the final message must read "Hello there", the dots must be gone, and the request path must be `/v1/chat/completions`.

This means the client's idle timer probably has to treat the local provider differently, or only start counting once the first byte arrives. I still need to look at how `LLMClient` arms that timer. The test also has to clean up: restore the 60 s timeout and unset the environment variable, so later tests aren't affected.

Edge cases remain. A local server usually needs no key, so an empty key must still count as ready. Saving an empty key to the key store can fail in a headless session, so the test skips when `KeychainHelper::save` returns false. The settings test's keyring cleanup should also clear the local account. Otherwise one test's stored local key could leak into the next.